Recording a call's loss budget costs a chain of data-dependent branches for every packet: a check for any lost stage, a loop over the stages, and a test of the jitter buffer's discard reason. The per-packet run loop should do constant, branch-free work here, and every figure in the resulting loss budget must stay exactly the same.

Today `LossBudgetCounter::record` increments `packets`. If `lossStages` is non-zero, it bumps `lostPackets` and `firstStage` at `firstLossStage`, then walks `kLossStageCount` bits into `everyStage`. Otherwise it tests `discardReason` for `kEarly` or `kLate`. Those outcomes vary packet to packet, so the branches mispredict in the hot loop. All of this work can move to the end of the run. Per packet, I count one histogram slot per `LossStageMask` (256 entries) and one per `DiscardReason` (3 entries), and `budget()` folds them into a `LossBudget` on demand. Since it builds the value there, it returns by value. The mask folding then costs a fixed 256 iterations once per call rather than per-packet work.

The subtle case is a packet that is lost and also carries a discard reason. The old code ignored its reason. The folding must match that, probably by making sure lost packets never carry early or late, which still needs a look. In `PlanningFiguresRecorder`, `playedPackets_` is another per-packet branch. I derive it as `packets - impairedPackets()`, assuming impaired means lost plus discarded, and make the delay sum branch-free. A test should feed a mixed stream, including multi-stage masks and both discard kinds, and compare every field with the old per-packet result.